The command-line calculator cannot run the coordinate transformations yet. It needs to accept grid, fourparam, project and rezone so they work like the other modes. Fourparam should fit its common points. When a grid's azimuth is found from an axis point, the user should be told that azimuth.

Right now main prints the version, reports any checkLine, and then picks a runner by mode. Setup modes, which answer after the last row, go to calc::RunSetup. The options parser now builds a shared TransformRows into options.transform and copies its settings into options.sheet.settings. So the row runners already read transform rows with the right settings, but main still has to handle two cases. First, the fourparam fit (reading::Mode::kFourParamFit) does not answer row by row. It fits the common points, so I send it to its own runner, calc::RunFit, through a new transform_runner header. This dispatch goes before the setup check so the fit never reaches RunSetup.

Second, gridAzimuth() is now non-empty only when the azimuth was found from an axis point. A given azimuth is already known to the user, so I report the found one through Complain, the same way checkLine is reported. This happens after the fit dispatch and before any rows are computed. It only happens when options.transform is set, because other modes leave it null.

Tests should pin down three things. A grid with an axis point reports "grid azimuth" with the found angle. A grid with a given azimuth reports nothing. Fourparam goes to the fit runner and not to the row runners.